When a script places a second building at a town grid location that already holds one, the host keeps counting both. The player's building counts then include a building that has been replaced. The later building should take the earlier one's place, so only it is counted. A location with the same name on a different grid is a separate place and should not be affected.

Today PlaceTownGridBuilding appends every placement to the TownGrids buildings vector and never looks at the location argument. The counting calls, BuildingGetNumBuildingsOfType and its siblings, walk that vector, so a replaced building still counts. To fix this I need to know which building stands at each location. I'm keying the lookup on the grid together with a hash of the location name, using FNV-1a. A hash keeps the saved form to three plain integers per entry, which fits the existing whitespace-separated Save format; a raw name string would not fit it as easily. When a placement lands on an occupied key, I erase the old building from the vector and record the new one in its place. The journal stays as it is, so both placements remain there. Load has to accept older saves that lack the third line, which is why reading that line is optional.

The test first places three buildings. Type 34 and then type 38 go to the same location on one grid, and type 46 goes to a second location. It checks that the count for 34 drops to 0, while 38 and 46 each count 1. It then places a 46 on another grid at a location with the same name and expects the count for 46 to reach 2, which shows that the key includes the grid.